The eight-device programming benchmark reports a peak memory figure and a memory ratio against a single-device run. Both come from summing VmRSS across the CLI process and its children. Each child maps the same shared libraries, so RSS counts those pages once per process. Eight devices therefore look far more expensive in memory than they really are, and the ratio misleads anyone judging how well parallel programming scales. I want the benchmark to report memory that splits shared pages fairly among the processes using them. I also want the plain RSS comparison kept so the two can be compared.

Today `TreeRssKb` reads the `VmRSS:` line from `/proc/<pid>/status` for the CLI process. It then walks `/proc`, parses each `stat` entry for its parent pid, and adds the RSS of every direct child. The sampler thread in `BM_EightProgrammingRuns` calls it every 200 ms and keeps the maximum in a `long`. The benchmark does this once for a single-device run and once for the full set of `Devices` ports. It then publishes `single_peak_kb`, `peak_kb` and `memory_ratio`.

The problem is that RSS counts a page as resident in every process that maps it. With several children loading the same libraries, the summed RSS grows roughly with the number of processes even when most of those pages are shared. The kernel already gives a better number. The `Pss:` line in `/proc/<pid>/smaps_rollup` divides each shared page by the number of processes mapping it. Summed over a process tree, that approximates the memory the tree really costs. So I want PSS as the headline figure.

I won't swap one field for the other. I'll collect both in one pass, in a small struct holding an RSS and a PSS total. The RSS ratio stays useful as a contrast, because the gap between the two ratios shows how much sharing there is. The existing `Rss` lambda is a line scanner tied to one file and one prefix. I'll generalise it to take a path and a field name, using `strlen` of the name as the prefix length and parsing the number after it with `atol`. An `Add` helper then feeds both fields for a pid, once for the parent and once per child found in the `/proc` walk. The child discovery logic doesn't need to change.

On edge cases: the peak of each field has to be tracked separately. The RSS peak and PSS peak may come from different samples, so I take a per-field max rather than keeping whichever sample is larger overall. If `smaps_rollup` is missing, or the process exits between listing and reading, the scanner returns 0, just as it does for status today. Short-lived children then simply contribute nothing to that sample. Reading `smaps_rollup` costs more than reading `status`, but at a 200 ms interval that shouldn't matter much. The walk still only counts direct children of the CLI, not grandchildren. That is unchanged. If the single-run PSS peak is 0, the ratio divides by zero and gives inf or NaN, same as the old ratio with RSS. I'll accept that as an obvious signal of a broken measurement.

Beyond this function, `Measure` needs to take the struct by reference instead of a `long`. `Peak` and `SinglePeak` become structs. The counters get renamed to `single_pss_kb`, `pss_kb`, `pss_ratio` and `rss_ratio`, so no one mistakes the new numbers for the old `peak_kb` semantics. Anything that consumes these counter names, such as dashboards or comparison scripts, probably needs a look. The file also needs `<cstring>` for `strlen`, unless something already pulls it in.

To check it, I'd run the benchmark and confirm that `pss_kb` is nonzero and no larger than the summed RSS. `pss_ratio` should come out clearly below `rss_ratio` when the children share libraries, and `failures` should still be 0. A spot check of a single pid against `smaps_rollup` by hand would confirm that the prefix parsing reads the right number.